When a workbook is imported, its cells reach the grid as text, so a long number such as an ID of fifteen digits is cut like text when its column is narrow. The user then sees only its first digits, which read as a different number. Real numeric fields are already marked as too wide instead of being truncated, and a workbook grid should treat numeric-looking text the same way. Date and datetime columns also get default widths that can cut the date, and a cut date reads as another date. They should be wide enough by default to show the whole value.

Today DrawCellContent and CutCellText both call FittedText and pass ShowsNumber(field) to say whether the value is a number. That flag is what makes an overflowing value get marked rather than cut. ShowsNumber looks only at the field. A workbook data set presents its cells as text fields, so a cell holding "123456789012345" counts as text and gets truncated to its leading digits. That is the misleading case the new staging-import test targets: at a column width of 60, CutCellText has to report the full value as cut, and the import grid has to carry the MarksNumberTexts property.

I don't want every grid to second-guess text fields, because an ordinary text column of codes or phone numbers may legitimately be cut. So the behaviour should be opt-in per grid, through a dynamic property "MarksNumberTexts" that the import dialog sets on its grid. Because it is a dynamic property, the grid class's interface stays as it is. A small file-local helper, showsNumber(grid, field, text), returns ShowsNumber(field) as before, or, when the property is set, whether the text looks like a number. Both the painting path and CutCellText must use it, or the tooltip logic and the drawing would disagree about what was cut.

The number test is a regular expression, anchored at both ends, that allows surrounding whitespace, an optional sign, digits with "." or "," group separators, a leading-dot decimal, an optional exponent and a trailing percent. Text like "1,234", "-12345.67" or "12%" qualifies. Anything containing letters other than an exponent's "e" or "E", or a date like "2024-01-02", does not, because the hyphens fail the pattern. I keep the expression static so it is compiled once and not on every paint.

Separately, DefaultColumnWidth works out the width from DisplayWidth times the width of a '0'. For Date and DateTime fields that can fall short of the formatted value. I will take the maximum of that and the width of a "0000-00-00" or "0000-00-00 00:00:00" sample plus a couple of pixels, so a date is never shown cut by default. The existing title width calculation and MaxDefaultWidth cap that follow are left as they are. In the tests I want to pin down the workbook number that gets marked instead of cut. A date default width covering the full sample would be worth a check too.